The index reader is moving from reading the whole index file into memory to reading it a piece at a time. To test that, I need very large but otherwise well-formed index images on disk, with many entries and a matching path pool and checksum. Today the test helpers only build images as in-memory byte vectors, so a large index would have to be held whole in the test too. I want a helper that writes such an image straight to a file as it is produced. It should report whether the file could be written.

The existing helpers, such as `without_entries_of` and `with_paths`, take an image as a byte vector and return a new vector. That works for the hostile-index cases, which are small. The reader now reads entries in batches (`kEntriesPerRead`) and checks the checksum only after everything is read, starting from `header_checksum`. A test of that path needs an index far larger than one batch. Building it in a vector would defeat the point of showing that nothing has to hold the image whole.

So I write a function that takes a valid image and a `copies` count and writes, in file order, three things:
- The header, taken from the image's first 128 bytes, with count, pool offset and pool size patched.
- Each entry repeated `copies` times in a row, each copy's path offset at byte 64 pointing to its own slot in the pool.
- The pool: one leading zero byte, then each path written `copies` times, in the same order as the entries.

The writer lays paths out the same way, so the offsets start at 1 and advance by each path's length plus its terminator. The header gets the `OPC1SUM1` tag at 64 and zeros at 72 while the bytes stream out. Each chunk goes through `fnv1a64_update` as it is written. At the end I seek back to 72 and write the checksum. That matches how the reader now computes it: the header with its 8 checksum bytes taken as zero, then the entries and pool.

There are a few edge cases. The entry count is stored in 32 bits, so `count * copies` has to fit. I compute the total in 64 bits but store a truncated 32-bit value, so callers must keep it in range. The pool offset and size are 64-bit, the offset computed from the full total and the size from each path's length times `copies`. The function returns false when the stream fails, which the seek, write and close would show. Status and build blocks come over unchanged from the source header.

A test built on this should pin down a few things. A large sealed index, which probably still fails some semantic check because each path is named several times, must be handled by reading it in batches. It should be accepted or rejected the same way a small equivalent is. And it should never need memory in proportion to its size.